Command help footers are word-wrapped at 80 columns without regard to quotes, so a quoted passage can be split across two lines. Quoted passages in help should stay on one line, as they already do in other wrapped messages, so users can copy or search for them exactly.

There are two word wrappers today. The help code has its own `WrapText`, which splits on any whitespace with an `istringstream`, breaks anywhere, and appends a trailing newline. Elsewhere, a local `Wrap` keeps a double-quoted passage as one unit so it never breaks. Rather than teach `WrapText` about quotes and keep two copies, I will make `Wrap` the shared one. It gets declared in the formatting header beside `Fixed` and defined in this file, which now needs `<vector>`. Then both the local copy and `WrapText` are deleted.

`Wrap` returns no trailing newline, so the footer call must add "\n\n" to keep the blank line before the global options. `Wrap` splits only on spaces, not on tabs or newlines. The `about` texts probably contain neither, but that still needs a look. A word or quoted passage longer than the width goes on its own line and runs over. An unbalanced quote joins the rest of the text into one unit.

Tests should pin down:
- a quoted phrase with spaces is never split;
- other lines stay within the width;
- empty input gives an empty string;
- the footer keeps its blank separator line.